The header of the typed edit (TAdvEdit) has grown into a catch-all. It also declares the masked edit, the input query box, the range list, the persistence settings and the label positions. The label handling is written out twice, once in the typed edit and once in the masked edit, and the spin edit now needs the same attached label. I want each of these pieces to stand on its own, so an edit can use the label or persistence without pulling in the whole typed edit. Behaviour must not change. TAdvMaskEdit, TRangeList, TPersistence, AdvInputQuery and the label-position names must stay usable under the same names.

Today one header declares TAdvEdit together with TAdvMaskEdit, TQueryParams and AdvInputQuery, TRangeList, TPersistence, TLabelPosition and AdvEdit::LabelPlace. TAdvEdit keeps its label state in six loose members: the raw TLabel pointer, the caption, the position (lpLeftTop), a margin of 4, a transparent flag and an owned font. SetLabelCaption and UpdateLabel sit out of line in the source. TAdvMaskEdit repeats much of this with its own pointer, caption, position and margin, a public LabelTransparent bool and no font. A third copy in the spin edit is what I want to avoid.

Each of these edits has a different VCL base: TAdvEdit comes from the edit hierarchy and TAdvMaskEdit from TMaskEdit. A shared base class would not fit both. A mixin that overrides SetParent or Notification would also clash with the overrides the edits already have. So I am taking composition. A small TAttachedLabel holds the edit pointer and all the label state, and builds the label on the first caption. The edit keeps its virtual overrides and simply hands on parent, visibility, enabled state and the label's removal. The constructor flag for following the enabled state exists because not every user may want the label greyed with its edit; probably the spin edit differs here. TAdvEdit passes true, which matches the masked edit's current behaviour of enabling the label with the edit. TAdvEdit's public label accessors keep their names and signatures and only forward, and UpdateLabel becomes a one-line forward.

The edge cases come from the label's lifetime. Something other than the edit can free the label, so the edit's Notification must still reach the helper and clear its pointer. A later SetLabelCaption must then build a fresh label. The helper deletes the label in its destructor, which runs during the edit's destruction after the edit's own body, so removing the free notification there must not touch anything already torn down. I also have to check which members are declared after label_ and are therefore destroyed earlier. The helper must not be copyable, since it owns a pointer. The rule in the masked edit that the centred positions leave the label where it is should be kept the same in the helper, and the margin default of 4 kept with it.

The masked edit moves into its own unit with its label code unchanged for now, still calling AdvEdit::LabelPlace. That function moves to the label header along with TLabelPosition. TRangeList and TPersistence go to their own headers. The typed edit header still needs both of them, because of etRange and its persistence_ member. AdvInputQuery needs a new home too, and every file that took TAdvMaskEdit or AdvInputQuery from the typed edit header needs a new include; I still have to look through the project for those. In the source, the IniFiles, Registry and limits includes leave with the code that used them.

The source also has private U32 and U8 helpers that duplicate UTF-8 conversion. I will switch them to TextEncoding::ToUtf32 and ToUtf8, after checking that those functions exist there and handle invalid bytes the same way NextCodePoint did.

Tests should pin down the following. The label lands in the same place for every TLabelPosition as before. The first caption creates exactly one label, on the edit's parent, with the edit as its focus control. Changing position, margin and transparency moves or redraws that label. Freeing the label from outside and then setting a caption again works without a dangling pointer. Disabling the edit disables the label. Range list parsing and ListToStr give the same results from the new header, and the masked edit builds and behaves as before from its own header.